Today `addTranslatorInfo` documents a null cursor only when the buffer cannot be made or grown, when the record is null, or when another translator is already named. It should also return null when the elaboration is not a single JSON object, so callers never get a cursor into malformed or non-object text.

The header comment on `addTranslatorInfo` promises a cursor positioned after the existing items inside "translator_info"/"ordered_data". It lists three cases that give a null cursor: the buffer cannot be made or grown, the record is null, or the elaboration already names another translator. That list says nothing about an elaboration that holds something other than one JSON object. In that case, placing a cursor "after the items already there" has no clear meaning, and quietly appending would probably make the text worse. So I want that case to return a null cursor too, and the comment should state it. I am keeping the rule that the code is never changed, and that a first translator and its items stay.

The implementation in the source file still needs a look. It has to check that the elaboration parses as exactly one object before it looks for "translator_info". Empty elaborations probably still count as "make a new object". Tests should pin down a null cursor for an array, a bare string, trailing text after an object, and two objects in a row. They should also check that the elaboration and code stay untouched in each of those cases.